The motion detector has separate near-identical entry points for 32-bit and 16-bit frames, and callers must pick one by depth. The benchmarks also read the controller's recording flag directly. Callers should pass the frame depth and read controller state through accessors.

Today CMotionDetector exposes Pass32 and Pass16. They differ only in stride, row-summing routine and reference set. The controller branches on m_depth to call DetectMotion32 or DetectMotion16. I am folding these into a single Pass that takes a depth, treating 16 as the 5-6-5 layout and any other value as 32. The controller then calls one DetectMotion. I keep a depth argument instead of handing callers a function pointer because callers already know the depth as an int. The separate m_reference16 and m_reference32 sets must stay. The existing test that checks depths keep separate references, plus the 16-bit mask test, should still pin that down under the new signature.

This benchmark file has to follow along. BM_DetectorPass32 now calls Pass with an explicit 32. The controller's state is becoming readable through accessors, used by ReadStatusInputs, which calls Recording(), Motion() and ArmCountdown(). So BM_RecordingStep should check controller.Recording() rather than m_recording. m_recording is probably no longer reachable from here anyway. The bytes-processed figure and the rest of the benchmark logic stay as they are.